The port list in Interface Settings shows bare names (tty names and by-id link paths) with nothing to tell adapters apart. Worse, two identical USB serial adapters without a serial number share one by-id name, and udev points it at whichever was plugged in last. A station that stored that name may open the wrong reader after a replug. The port list should show, for each device, one name that survives a replug, with a short description (maker, product, serial number). For adapters without a serial number, it should give a name tied to the USB socket and say so.

Today FindSerialDevices collects tty devices, reads their USB attributes, and attaches the links under /dev/serial/by-id through ByIdLinks, which only ever looks in that one directory. SerialPortNames then feeds the dialog a flat, deduplicated list of tty names plus every by-id link path. The operator has no description to go on. A by-id name is built from maker, product and serial number, so for adapters that have no serial number the name is the same for all of them. The test fixture mimics udev here, removing the old link before making the new one, so the shared name ends up at the newest device. Storing it is then no better than storing ttyUSB0.

The other stable name udev offers is under /dev/serial/by-path, which encodes the USB socket. So I generalise ByIdLinks into SerialLinks(devRoot, kind), keeping the same directory walk. FindSerialDevices calls it for "by-id" and "by-path", fills a new byPathPaths vector next to byIdPaths, and sorts both per device. SerialPortNames keeps its current behaviour and only switches to SerialLinks with "by-id".

Picking the name goes in its own function, StablePortChoice, so it can be tested apart from the filesystem. A device is USB when usbVendorId is set. If it is USB, has no serialNumber and has a by-path link, it gets the first by-path link and byPath set to true. Its description then gets a note saying the name follows the USB socket. Otherwise the first by-id link is used if there is one, and failing both it keeps its tty name. I could have used by-path for every USB device, but by-id follows the adapter itself when it has a serial number, which is what an operator wants. Serial-less adapters get by-path only because by-id cannot tell them apart. Describe joins manufacturer and product. When both are empty and a USB vendor ID is set it falls back to "USB vid:pid", then appends the serial number, so a plain ttyS0 gets an empty description. SerialPortChoices maps every found device through StablePortChoice and sorts the result by port as plain text.

Beyond this file, the header needs byPathPaths, PortChoice and the two new declarations. The dialog has to take the choices and show the description in a second column. It must still keep a hand-typed port such as COM1 that matches no entry. The device list window probably wants a by-path column too. Its summary text mentions only by-id, so that likely needs rewording, and I should check what else reads it.

The core test should set up two CH341 adapters without a serial number on different hub ports and one with a serial number, plus a plain ttyS0. It should then pin the exact list. The one with a serial number gets its by-id path with "QinHeng USB Serial, serial 5A3C017". The two serial-less ones each get their own by-path link, the note and the byPath flag. ttyS0 comes last with an empty description. The dialog test should check the preselected index, the description column, that choosing an entry stores its stable name, and that an unknown typed name is left unchanged.